When the recorded-values assistant teaches a picked point in automatic row-colour mode, the row's colour changes. Only TEACH DATA TO should set row colours. Any teach should also take a row number that is still being typed in the "No." field, not a stale one.

The store of recorded values can fill up. When it is full, START should tell the operator why nothing is recorded and how to empty the store.

Today teachMeasurement serves two callers: the TEACH DATA TO button with displayed_, and the recorded-values assistant's TEACH with its picked point. For both it reads rowColours_.automaticMode() into in.automaticRowColour, so the assistant's teach recolours the row in automatic mode. It also takes the row from page_.currentRow(), which returns rowNumber_->value() without interpreting text still being typed. I am making teachMeasurement private and giving it an explicit automaticRowColour flag. The button passes the ring's mode. A new public teachRecordedPoint passes false. A boolean parameter on the public call would let callers get it wrong, so I am not exposing one.

For the row, a new page method takeCurrentRow calls interpretText, emits rowNumberRead so the intensity band follows the row, and returns the row. MeanTeachController also reads the row this way. The recorded controller calls teachRecordedPoint, and its START shows the store-full message and returns early. The test should set automatic mode, teach row 9 from the assistant, and check that its colour is still the default. It should also fill the store and check the message text and that nothing more is recorded.